The main window has several gaps. Clicking a different program tab does not make the open settings page edit that program, so edits can land on the wrong program. This also happens after the program groups are changed in the preferences. The View menu keeps the group captions from startup when the interface language is switched, while the rest of the navigation follows. Exporting the vendor file gives no sign of what it wrote. If a password could not be stored in protected form on exit, the user is never told. All four should behave as users expect.

Right now the tab bar is created in CreateClientArea with only its name, expanding and visibility set. Nothing is connected to currentChanged. When the user picks another program tab, the shown frame keeps editing whatever program it was bound to. The preferences dialog has the same flaw. Its OnProgramGroupsChanged signal goes straight to UpdateProgramTabs, which rebuilds or hides the tabs, and nothing rebinds the page afterwards. I need one step that makes the shown page follow CurrentProgram. I'll call it from the tab signal and, after UpdateProgramTabs, from a lambda on the preferences signal. I'm wrapping the tab handler in Prompt::Guarded because rebinding a page can probably raise errors, and an exception must not escape a Qt slot. currentChanged also fires while tabs are being rebuilt, so the follow step has to handle an intermediate index, or no programs at all, without trouble. That still needs a look.

The View menu captions are set once in CreateClientArea from navigation_->GroupCaption(i). After that, switching languages updates the group headers and sub-group items but leaves the menu as it was. Instead of keeping the caption code in CreateClientArea, I'll create the actions with empty text and let RetranslateUi fill them. Each action already stores its group index in data(), so RetranslateUi can loop over menView_->actions() and look the caption up by that index. It also doubles any '&' so that "Files & components" doesn't turn into a mnemonic. Because RetranslateUi presumably runs at startup too, the initial texts come out the same way. I'm assuming nothing else gets added to menView_ whose data isn't a group index. If something did, toInt would give 0 and the action would show the first group's caption, so I'll check that.

ExportVendorFile calls dialog.CreateVendorFile() without ever showing the dialog, so the user sees nothing. I'm changing CreateVendorFile to return the path it wrote, with an empty string meaning nothing was written. The main window then reports "Hersteller-Datei %1 wurde erzeugt." through SetStatus, passing the path through QDir::toNativeSeparators. That needs the QDir include. While touching the includes, I'll also put the model headers back in alphabetical order.

On exit, WriteSettingsOnExit swallows every exception so the program can always close. The config object, however, can keep an old-form password and still save everything else. I'll have the config collect that condition as a warning string that is read once and then cleared. After the try block, if the string is not empty, I'll show it with Prompt::Warning. The warning has to come after the catch so that a failed write still doesn't block closing.

The tests should pin down several things. After a language switch, the first View action reads "General settings". With several programs, selecting the second tab makes the shown page edit that program. Exporting the vendor file puts its native path in the status bar. I'd also like a test where the saved password keeps its old form on exit and the warning appears.